Every scored line in the match result carries a full working copy of its typed line, the WrongMark text with "＃" on judged-wrong characters. Only the error totals ever read it. It is never part of the listing, yet it rides along in `result.lines` for every line and for every exact line too. Its `charged` count is also a `long long`, while its neighbouring counts are plain `int`. I want a scored line to hold only what the listing and error-check output need, with consistent field types. The totals, missed and wrong characters, and all scores must stay exactly as they are today.

Right now `FinishLine` takes its `LineState` by value. `ScrLoop` moves the state into it. At the end it moves `line.wrong_mark` into the new `ScoredLine`. `AddToTotals` then reads `line.wrong_mark` back out of the scored line. It calls `CharAt(line.wrong_mark, j)` to decide whether an unmatched typed character goes to `wrong_chars` as typed, is skipped as `kNothing`, or is handled through the `kWrongMark` branch. That is the only use I know of. The field is per-line scratch data that ends up stored in the result. `ExactLine` even fills it with the whole text just to satisfy the struct.

I am dropping `wrong_mark` from `ScoredLine`. `FinishLine` will take the `LineState` by reference, so the caller still owns `line` after scoring. `AddToTotals` will get the wrong-mark text as an explicit `std::u16string_view`, and `ScrLoop` will pass `line.wrong_mark` straight from its local state. I considered keeping the by-value signature and returning the mark next to the scored line. That adds a pair-like return for one consumer. Passing a view from the still-live local is simpler, and `line` lives for the whole loop iteration, so the view cannot dangle.

With the field gone, `ExactLine` must stop setting `.wrong_mark = text`. I also need to look for any other reader of `ScoredLine::wrong_mark`, such as listing or error-check writers, before removing it. I am narrowing `charged` to `int` to match `hits`, `missing` and `extra`. `line.m` is probably a wider type, so `FinishLine` gets an explicit `static_cast<int>`. The `charged` comment says it is cut to n on the last line, so the value should fit, but that is worth a glance. The updated `FinishLine` comment says the marked copies move into the result. Any move out of `line` must leave `wrong_mark` untouched, because the caller reads it afterwards.

A test should pin down that `missed_chars` and `wrong_chars` come out identical on inputs that mix judged-wrong characters, `kNothing` positions and unmarked extras. It should cover unmatched typed lines, where `best_line` is 0 and only error characters count. It should also check that `charged`, `score` and `adjusted_score` per line are unchanged, including for exact lines.